In the OPN2 emulator, operator register writes take effect the moment they are issued, and TL is applied in the envelope path. On real hardware a write lands at a particular point in the slot cycle, and TL may be latched separately. I want to be able to model both, so that timing-sensitive output can match the chip.

Today OPN2_Write calls write_register immediately. slot_attenuation always adds tl[slot] << 3, either in eg_clock before it stores eg_out or, when kAmAtOp is set, in op_clock on top of eg_out. That means a TL change mid-sample reaches the operator as soon as the register changes. I want TL optionally sampled at envelope time and applied at the operator. So the header gains a per-slot eg_tl latch. eg_clock copies tl into it, and op_clock adds eg_tl << 3 and clamps to 0x3FF.

For delayed writes, the struct also gets a small queue, wq[8][4], with a count wq_n. Each entry holds part, register, data and the target cycle. OPN2_Clock drains the matching entries at the top of each cycle and compacts the array. The defaults (kTlAtEg 0, kWch/kWfn -1) are meant to keep current behaviour.

I still need to check a few things. OPN2_Reset must clear wq_n, or I have to confirm the chip is zeroed. A full queue must be handled rather than overflowing eight entries. The per-register-group delay table, kWopg, is indexed by (reg >> 4) - 3, which only stays in range because the write path limits reg to 0x30–0x9F.

A test should cover two things. First, that a TL write during a sample alters output only at the configured cycle. Second, that the default settings give unchanged output.